When the user saves a cut, the save dialog opens with no folder and no file name, so every time they have to browse back to the recording's folder and type a name by hand. The dialog should open in the source recording's folder and propose a name. That name is the source's name without its last extension, followed by the chosen range written as hours, minutes and seconds, and ending in ".nts". Separately, the window, folder, cut and analysis tests assume POSIX paths, dot-hidden files and free symbolic links, so they do not pass on Windows. They should pass there too.

Right now the Save handler asks `FileDialogs::ShowFileDialog` for a save path with only a filter, an initial directory and the save flag. The test for cancelled dialogs pins the initial directory of the save call to an empty string. Nothing tells the dialog which file to propose, so the view cannot pre-fill one. I want the interface to carry a file name as well. The Save handler should then pass the source's folder, with its trailing separator, as the initial directory, plus a proposed name. The scripted test double needs to record that extra argument so the tests can check it.

I'll put the name-building in a small free function, `ProposedCutName(source, start, end)`, instead of building the name inline in the click handler. That lets me test it on its own, without setting up a window and a recording. It takes the file name part of the source and strips only the last extension, so "news.ts.nts" becomes "news.ts". It then appends "_", the start, "-", the end and ".nts". Each time is written as hours without padding, then two-digit minutes and two-digit seconds. So 60 and 120 give "0h01m00s-0h02m00s", and 36005 gives "10h00m05s", which shows hours are not capped at one digit. The source may be a Japanese name given as UTF-8 text, so the function has to treat the string as UTF-8 and not mangle multi-byte characters. In the cancelled-dialog test the source is "rec" and the range is 0 to 4, so the expected name is "rec_0h00m00s-0h00m04s.nts". The expected directory is the temp home folder plus the separator. The open dialogs probably pass an empty name, and I still need to check every caller of the interface, including the Qt view.

The second problem is portability. The tests hard-code "/" as the separator when comparing `sRecordPath`, so I'll compare against `kPathSeparator`. The folder tests get a small helper that rewrites "/" into the native separator for their expected strings. Japanese folder and file names break on Windows when a narrow string goes straight into `fs::path`, because it is read in the ANSI code page there, not UTF-8. So those names have to go through `os::PathFromUtf8`, and expectations about UTF-8 record paths through `os::Utf8FromPath`. That also means including the os header.

A few cases only make sense on POSIX, and I'll guard them with `#ifndef _WIN32` instead of deleting them. A leading dot does not hide a file on Windows, since the attribute does. Creating symbolic links needs privileges there. A backslash is always a separator, so the doubled-backslash source test is meaningless. The file listing test builds its expected vector and inserts "link.nts" only where symlinks exist. The same-file refusal test keeps the hard link and the "." and ".." forms everywhere and adds the symlink only off Windows.

While I'm at it, the shared test helpers currently live in `trimora::testing`, which sits beside gtest's `::testing` and makes every `testing::` in these files ambiguous to read. I'll rename the helper namespace to `testkit` across the test files. The window events header also moves under `window/events/`, so the include has to follow.

The tests should pin down three things. First, the save dialog's initial directory and proposed name after a cut is attempted. Second, `ProposedCutName` on a path with a Japanese stem and on a double-extension name with hours over nine. Third, on every platform, the listing order and record path checks using native separators.